After a cache clean-up, the "freed" figure repeats what the scan rows promised instead of what actually left the disk. The blocks of the folders that go along with the files are never counted. A chosen cache folder that has become a link or a plain file since the scan also needs a defined outcome: it should be left whole, nothing behind a link should be touched, and the result should say why it stayed. The goal is a freed figure people can trust and clear reasons for anything left behind, consistent with the other removal screens.

Today the cache engine's freed figure equals the rows' promise. The blocks-counting test states this directly: it expects `bytesFreed` to be the blocks that left the disk minus the inner folders' own blocks, and also equal to `promised`. The comment above it says a folder's own blocks are counted by no row and calls them the only thing beyond the promise. The flatpak overlap test follows the same rule. Cleaning the font file and then the socket is expected to report exactly `allocatedSize` of the file, even though the folder holding it goes too.

That is the wrong measure for a figure labelled "freed". Once folders are removed, their blocks leave the disk as well, and the report undercounts. I want `bytesFreed` to be what left, including each removed folder's own blocks. The rows' promise stays as it is. The blocks test then gets two plain relations: `bytesFreed == left` and `promised == left - innerFolders`. Those keep the promise honest without tying the result to it. In the overlap test I add `allocatedSize(QFileInfo(fonts).path())` to the expected figure, and the same for the socket's folder, with a short note that the file goes together with the folder that holds it. The comment above `BlocksCase` gets rewritten to say that inner folders count their own blocks, which no row promises.

I could keep the promised figure and add a separate "actually freed" number. But the other removal paths being reworked alongside (uninstall measured with `bytesOnDisk`, Large Files counting what a move took by length, Space Lens counting with du-style blocks) all move toward a single figure that reports what really went. Keeping the two apart in the cache engine alone would be inconsistent.

Measuring what actually left brings up the case where the chosen folder is no longer a folder at clean time. I'm covering two shapes in one parameterised test with readable names. In the first, a symlink now stands where the folder was and points at a folder holding something precious. In the second, a plain file stands there. In both cases the entry must stay where it is, the link must not be followed, and `precious` must survive. The other row in the same run must still be cleaned, and `bytesFreed` must equal only that other row's allocated size. `leftAt(folder)` must hold, and `isSymLink` must match the parameter, so a link stays a link and isn't replaced.

The failure must say why. For the link I expect `RemovalResult::linkedMessage()` with the last flag set. That flag probably marks the entry as "left as a link", which the Smart Clean finished figures also seem to start reporting. For the file I expect the message "It is no longer a folder, so nothing in it was removed." with default flags. The test asserts the exact `failures` list so that nothing extra shows up, and it captures stdout, which keeps any printed line out of the test output without checking it.

What the tests pin down is that the freed figure counts folders' own blocks on disk, the rows' promise is unchanged, and a target swapped after the scan is never followed, never removed, and explained. The engine itself still needs a look to confirm that it measures each removed folder before deleting it, and that it recognises the non-folder case at the point it descends. That check matters because a check made only at scan time would miss the swap.